The printer failure texts are written out separately in each print path. The window-page printer, the report printer, the calculations form and the printer seam each hold their own copy of sentences such as "The printer did not accept the print job." These copies can drift apart. The messages should live in one shared place, so every print path reports a given failure with exactly the same words.

In this file, PrintWindowPage builds its two failure texts inline with QStringLiteral. One is for when painter.begin on the printer fails, and one is for when painter.end fails or the printer state ends as Error or Aborted. ReportPrinter::Begin and End carry the same two sentences word for word, and frmCalcs::PrintTo repeats the second. Keeping these in step by hand is the real problem. The shared message header in model, messages.h, is where the app's other user-facing wording is probably kept, so I'll point at its MsgJobNotAccepted and MsgJobNotCompleted instead of keeping local literals.

Those constants are plain UTF-8 C strings rather than QStrings, so here I wrap them with QString::fromUtf8. That keeps the model layer free of Qt types. SetError and the early returns stay as they are, and the function returns the same bool in each case. The other print paths need the same switch so that nothing still holds a private copy. A test should check that a refused or failed job reports exactly the shared message text.